Popup menu text shrinks to an unreadable size when a menu item row is short. The JUCE default derives the font from the row height, so an 8 px row gets text with capitals only a few pixels tall. Menu text should stay at the toolkit's standard 14 px size whatever the row height, matching the rest of the UI.

Our Orvane::LookAndFeel::drawPopupMenuItem probably still takes the text font from the inherited JUCE sizing, which scales it to the row: (height - 2) / 1.3. An 8-high row gives about 4.6 px, capitals around 2.5 px. I want drawPopupMenuItem to use our standard 14 px font instead of the row-derived one. I'll leave row heights alone and only stop the font from depending on them. In a short row the glyphs may then spill above and below it. That is acceptable, because menus use sensible heights in practice and the fix only matters when a row is squeezed. The font getter used elsewhere for popup menus, such as for measuring item width, should probably agree, and that still needs checking.

The test draws "HHH" into an 8-high row at y = 20 inside a 48 px ARGB image, so nothing clips the overflow. It counts pixel rows with alpha above 100. Capitals of a 14 px font should ink about 7 rows, so I expect between 6 and 9. The shrunken font would ink only around 2 or 3, so the test fails on today's behaviour.